The demo-data test file doesn't follow the project's naming rule. Its file-local helpers are named in PascalCase: RunCommand, Quoted, Generate, FilesBelow, Hex8, ExpectedPaths, ListedByPython, ExpectedMembers, RendersInTheEditorsView, MinimapColours and ExpectPackagesLoad. Helpers and private members elsewhere in the project use lowerCamelCase and are being brought into line, so this file now reads inconsistently next to its neighbours. I want these helpers to follow the same convention. What the tests check and how they behave must not change, and the names of the engine and demodata interfaces they call stay as they are.

Today the test file defines a set of free helpers that exist only for these tests. Some run the generator and capture its exit status: RunCommand, Quoted and Generate. Some list or compare files: FilesBelow, ExpectedPaths, ListedByPython and ExpectedMembers. Others format ids or probe the engine: Hex8, RendersInTheEditorsView, MinimapColours and ExpectPackagesLoad. All of them are PascalCase, which is the style the engine's public types and functions use, such as MakeDemoSet, ArchiveName, WorldPalette and Model::Load. A reader can't tell at a glance which names are local scaffolding and which are the code under test. Related code is moving file-local and private names to lowerCamelCase. That includes the demo set's builders like worlds, sides and units, the archive writer's private methods, and the bundle's private helpers. This file should match.

The change is purely a rename. I convert each local helper's leading capital to lowercase and keep the rest of the word intact, so Hex8 becomes hex8 and ExpectPackagesLoad becomes expectPackagesLoad. I leave every call into demodata, the engine and testsupport exactly as it is. MakeDemoSet, ArchiveName, WorldPalette, ModelInstance::Create, QovaFileSystem::LoadFile and the testsupport helpers are not mine to rename here. Touching them would also spread the change into interfaces other code depends on.

I could instead wrap the helpers in a named namespace, or leave them alone and only rename in newer files. A namespace wouldn't fix the inconsistency, because the names themselves are the problem. Renaming only in other files would leave this one as the odd one out. Renaming in place is the smallest edit that gives the consistent result.

The thing to watch with lowercase names is collisions, because the file pulls in `using namespace demodata` and calls with std types, so argument-dependent lookup can add candidates. `quoted` is the obvious one. When it is called with a std::string, std::quoted from iomanip is probably visible through lookup if that header comes in transitively. Ours is a non-template taking const std::string& exactly, so it should still win overload resolution. The call in RefusesAnUnknownSwitch passes a filesystem path, which converts to our string parameter. Its associated namespace is std::filesystem, not where std::quoted lives. `generate` shares a name with std::generate, but that takes iterators and a generator, so a single-path call can't bind to it. I still need to check that demodata doesn't already export lowercase functions with any of these names, for example `generate` or `hex8`. If it did, the using-directive would make calls ambiguous or silently pick the wrong one.

Beyond this file, every call site inside it has to follow the rename. That covers the three tests that call generate, the listing checks in OutsideToolsReadTheArchivesAndPictures, the pixel and JPEG identify calls, the minimap checks, the model rendering loop and the final expectPackagesLoad call. The comments above the helpers describe behaviour rather than names, so they can stay. The sibling files are being renamed in parallel, and nothing in this file calls their renamed private members.

No new test is needed because behaviour doesn't change. The existing suite is the pin. It must still compile without ambiguity, and the four DemoData tests must still pass as before. Those are the determinism check across two runs, the outside-tools check against the Python lister and ImageMagick, the engine read-back check, and the refusal of an unknown switch with exit status 2. A clean build with warnings enabled would also surface any accidental shadowing.